A game running on the window layer cannot change its own resolution. The window's client area is fixed at the size it was created with. When the game asks for a new size in windowed mode, only the window on screen is resized, and the old picture is scaled into it. Pointer positions are then mapped against the wrong picture size. A game's own resolution change should become the picture's new size, shown one to one in a window, with clicks landing in that picture's pixels straight away. Mode switches should still only resize the window.

Today the Window keeps clientWidth_ and clientHeight_ from create() and never changes them. Where the picture lies on the surface is decided in letterbox(). It asks a global registry, Presentation::of keyed by the SDL_Window, for whatever the drawing device stated. If nothing was stated, it falls back to a scaled Presentation built from the client size. The picture size therefore has two sources: the window's fixed fields and whatever the device registered. Neither one can follow a game that changes resolution, and the registry also needs forgetting in destroy().

I'll make the window own one Presentation object that holds the picture size and the scaled flag. create() sets it from the settings, and clientWidth/clientHeight read from it. letterbox() places the picture by it directly and returns an empty Letterbox without a window. A new setPictureSize(width, height) updates it. It returns false without a window, and logs and returns false for a width or height that is not positive. It leaves the surface alone, because resizing the surface is setMode's job. presentation() exposes the object so the device can read the picture size and call setScaled(false) when it cannot scale. This replaces the static registry, so forget() goes away. It is better than teaching the registry about resizes, since the window is the one that answers pointer mapping. setMode's maximize branch has to use clientWidth()/clientHeight() now that the old fields are gone. The Win32_Window::setResolution caller also needs reworking. A fullscreen toggle should stay a setMode call. A same-mode change should set the picture size and, when windowed, size the window to match.

The test should pin down several things. Take a 320x200 picture on a 640x400 surface and check it maps 100,60 to 50,30. After setPictureSize(640,400) the mapping should be one to one, while the surface stays at 640. Invalid sizes should be rejected and leave the size untouched. An unscaled presentation should give a 320-wide letterbox. setPictureSize should fail after destroy(), and a recreated window should take its own new size.